Our test code has several identical copies of the same small helper for starting a peer on a free loopback port. Three test files define their own `startPeer`, and two shared support headers define the same thing as `startLocalPeer` and `startTestPeer`. The copies can drift apart, and tests that use more than one support header get two names for one thing. I want a single shared way for any test to start a local peer with given options. Every existing test should keep working exactly as it does now, through that one helper.

In this handshake test file, the anonymous namespace holds a `startPeer(Peer::PeerOptions options = {})`. It sets `options.listen` to `{"127.0.0.1:0"}`, builds a `Peer::Peer` with `std::make_unique`, and calls `start(error)` under `EXPECT_TRUE` so that any error text is printed. It then returns the peer. The server selection test and the latency stage test each hold a copy with the same body. One support header has the same body as an inline `Testing::startLocalPeer`, and the transfer support header has it again as `Testing::startTestPeer`. That makes five definitions of five lines each. The only things they differ in are the name, the namespace and `inline`.

The fix is to give this body one home in a small support header of its own and make every caller use it. I'll keep the name `startLocalPeer` because one support header already uses it in `Testing`. The two support headers then include the new header instead of defining the function themselves. The three test files drop their local `startPeer`, include the header, and add `using Testing::startLocalPeer;` so that the call sites stay short. The transfer fault and accelerator tests currently call `Testing::startTestPeer`, so they switch to `Testing::startLocalPeer`.

I could instead keep the function in one of the existing support headers and have the others include it. But those headers bring in a lot of stage and stats machinery, and the server selection test has no need for it. A header with only this function keeps the includes narrow. It must be `inline`, because it is defined in a header that several translation units include. It also has to pull in the `Peer` header and gtest for `EXPECT_TRUE`.

The behaviour has to stay exactly as it is. The check stays a non-fatal `EXPECT_TRUE`, so a failed start still records a failure and still returns the peer. Tests that go on to call `port()` behave the same as today. Any `listen` value the caller passes is still overwritten with the loopback ephemeral address. Default options still produce a plain peer. The call sites in this file that pass `refuseEncryption`, `malformedHello`, `silent` or `noUploadStats` keep passing their options unchanged.

There is a naming wrinkle in the latency support header. It has a `transferStage(StageType, std::uint16_t seconds)`, and the transfer support header has its own `Testing::transferStage`, which the fault test calls with just a type. With both support headers sharing a dependency, a test might include both, and the overloads could then clash or become ambiguous. That depends on the other one's signature, which I still need to look at. To be safe I'll rename the latency header's version to `timedTransferStage` and update its callers, which I still need to find across the suite. I also need to grep for any other `startPeer` or `startTestPeer` left in files I haven't opened.

No new test is needed for this. The check is that the whole test suite compiles and the existing tests still pass: the plain and encrypted greeting, the refused-encryption fallback, malformed hellos, the silent server, the server selection timing, the latency runs, and the transfer faults. In particular it should compile a translation unit that includes both support headers together, which confirms there is no redefinition or overload ambiguity.